The old protocol's position reply reports positions that are off in the sixth decimal. A receiver sends "4807.038" and plotters get 48.117302 instead of 48.117300. A "5206.0243" becomes 52.100410, up to nearly a metre off. A centimetre-grade receiver's extra minute digits are lost completely. The latitude and longitude in this reply should be the received text converted exactly and rounded to six decimals, halves away from zero. A receiver's "-0.0" speed should also read "0" in the reply, not "-0". Users who compare this reply against the raw NMEA or the other reports see the mismatch.

Today PositionReply passes nav.Latitude and nav.Longitude to DegreesText. Both fields are floats holding ddmm.mmmm / 100. DegreesText converts the value to decimal degrees and then explicitly narrows the result to float before FormatFixed, which itself only takes a float. The error therefore enters twice. The float of the degrees-and-minutes value already drops the receiver's last digit, and a float near 48 or 52 degrees cannot represent the sixth decimal either. The worked example shows this: the reply reads 48.117302 where the receiver meant 48.1173. The narrowing was probably kept because "plotters have always received them" that way, but it is simply wrong output.

NavState already carries PreciseLatitude and PreciseLongitude as doubles, which other reports probably use already. So the reply should read those, and DegreesText should take and keep a double. I could add a second, double-specific formatter, but FormatFixed's exact approach works for doubles too: print 160 fraction digits with to_chars, then round by hand. A float converts to double exactly, so every existing float caller keeps its output when the parameter type widens to double. Widening is cleaner than keeping two versions.

Widening has edge cases. A double's decimal expansion fits within 160 fraction digits for magnitudes of 2^-108 or more. Anything smaller still rounds to zero at the 21-decimal cap, so the output does not change. The largest double has 309 integer digits, so the 256-char buffer must grow, to 512. The comment should state both bounds. Separately, a receiver reporting "-0.0" speed currently comes out as "-0" from FormatGeneral, because to_chars keeps the sign of negative zero. Clearing the sign when the value equals zero fixes that. The NavState comment on the precise fields should say they now feed the GPSD replies.

In the unit tests for FormatFixed, the table's value column becomes double. I add 52.100405, which a float would turn into 52.100410, and -1e300, checking that its prefix and its length of 305 characters come out right. FormatGeneral gets a -0.0f case that must give "0". The worked example's expected reply changes to 48.117300.

For the reply itself, I want the expected degrees to come from a reference that shares no code with the implementation. It should do integer arithmetic on the field's digits, round half away from zero, and apply the sign from the S or W side. Three rows cover the cases. The first is 5206.0243 N, where float output visibly differs. The second is a tiny south latitude with 17959.9999 W, where float is about 1.9 m off and which carries a "-0.0" speed expected as "0". The third is an eight-decimal centimetre input. The speed field is compared as well.